Games that call sprite_create_from_surface, sprite_add_from_surface or background_create_from_surface fail today, because only the screen versions of these functions exist. A game should be able to turn a rectangle of one of its surfaces into a new sprite or background, or add it as another sprite frame. The surface's own alpha should be kept, and the same transparency rules as for screen captures should apply.

Right now the shared header only has ScreenImage. It reads the screen rectangle named by arguments first through first+3 and checks the size with CreatableSize. It then applies the removecorner and smooth rules from first+4 and first+5. The sprite CreateFromScreen builds the CSprite inline, with the origin at 6 and 7. AddFromScreen is fixed to ScreenImage. The surface functions need the same steps, but every argument is shifted by one because the surface id comes first. So I add SurfaceImage next to ScreenImage. It reads w and h from first+3 and first+4, calls ReadSurface with the id and x/y from first through first+2, and takes the two rules from first+5 and first+6. It returns nothing when graphics is missing, the size is not allowed, or ReadSurface gives nothing for a missing surface. ReadSurface probably already keeps the surface's alpha, but I still need to check that.

To avoid copying the sprite-building code, I pull it out into a CreateSprite helper that takes an image and an origin index (6 for screen, 7 for surface). AddFromScreen becomes AddPicture, templated on the reader. The argument counts are 9, 8 and 7. Tests should check the shifted argument positions, that -1 comes back for a missing surface or a size that is not allowed, that alpha survives, and that frames added to a sprite are resampled to the sprite's size.